Our injection tests define the same helpers more than once, and the copies have drifted. The "block held by two sharers" fixture exists in both the allocation-injection and stream-injection tests, with different element sets and different checks. The few lines that compress a buffer with CZLibCompression are repeated in at least three test files. The allocation test also recognises the constructor with uninitialised elements by its position in the operation table, so reordering the table would quietly change what gets checked. I want one shared fixture and one shared compression helper, and each operation should state whether its elements can be compared.

In this file, SharedPair builds a five-element Vec from kRaw and a second Vec b that shares its block. It records the block's fields through FieldsOf, and it offers ExpectUndisturbed and ExpectReplaced, both hard-wired to kRawInts. The stream-injection tests have their own SharedPair over the three-element kOld. That one has a single Expect(bool) which checks less: on the failure path it never looks at refs, the lock or the lock's value. Keeping two fixtures with the same name and different rules is how the checks drift apart. So I want one fixture in the shared record support header that takes the element vector. Its members are declared in the order old, a, b, f, because the constructor's initialiser list depends on that order: a is made from old, b copies a, and f reads a. Both checks compare against old instead of a fixed constant.

With one fixture, every use here becomes SharedPair p(kRawInts): the constructor test, both store and load tests, and the slice constructor test. The stream test's load-every-prefix loop calls ExpectReplaced(kNewInts) once all elements are in and ExpectUndisturbed otherwise. Its wrong-end-tag case expects the elements to be kept, so it becomes ExpectReplaced(kNewInts). That file now checks more on the failure path than it did before, and I think that is correct.

Next is the constructor loop's special case, `&op != &kVectorOps[1]`. It identifies "vector(count, null, 1)" by index, and nothing connects that index to the entry. I would rather add a field to VectorOp that says whether the result's elements are defined. It needs a default of true, so the other entries keep their three-value aggregate initialisers and only the null-source entry sets it to false. The element comparison is then guarded by that field. The elems() check and the sharing checks still run for every op, as they do now.

Then compression. This test, the record tests and the zlib tests each build a CZLibCompression, call Compress and copy the output into a string. I'll put one inline helper in record_data.h, which already includes the vector and archive headers and needs the compression header added. I considered having the helper assert inside, the way the copies used EXPECT_TRUE. But ASSERT only returns from the enclosing function, and an EXPECT hides which test called it. Returning an empty string on failure lets each caller decide. Here that becomes ASSERT_FALSE(packed.empty()). That holds up because the input is 1000 bytes, and a successful zlib stream always has a header, so an empty result can only mean failure. The zlib test file needs to include record_data.h and pass Str(raw) in place of its byte-vector OursCompress. The record test's Compress becomes a one-liner.

Edge cases: ExpectReplaced treats an empty load as count 0 and keeps that rule. ExpectUndisturbed compares n against old.size(), so the three-element and five-element uses both work. The helper relies on Make from vector_support.h, which record_support.h must now include. I still need to confirm Make builds a vector that owns its elements in the same way as Vec(n, src, 0).

No new test cases are needed. The point is that every existing injection test still passes with the same expectations: failed loads leave both sharers on the old block with count 2 and the lock free, successful loads give a a block of its own, and the uninitialised constructor is still the only op whose elements go unchecked.